The greeting test builds a shell command line by pasting arguments after the program path and then reads the output through popen. Its result therefore depends on the shell and on how the arguments get split. It also differs from the other suite tests, which are moving to a shared way of starting a program. The test should start the greeting program directly with an explicit argument list, check the exit status and the exact eleven-byte output, and run in its own scratch directory.

Today the test loops over three argument strings ("", " --help", " a b c"). Each string is appended to the path of dubra_1, the result is run with popen, stdout is collected through fread into a string, and the pclose status is compared with 0. The arguments reach the program only after the shell splits them, so what is tested is partly the shell's behaviour. The status also comes from pclose and not from the program itself. Other tests in the suite are switching from shell commands and std::system to testing_common::run_child with an argv vector plus stdin/stdout/stderr file names, so this test should use the same helper.

I'll make each case a std::vector<std::string> of arguments: empty, {"--help"}, and {"a","b","c"}. Each gets prepended with the program path. Since run_child writes stdout to a named file, the test needs a working directory. A testing_common::RunDir named "greeting" provides one, and read_file("out") reads the output back. The expectations stay the same: status 0 and exactly "Dobar dan.\n". The failure message should identify the case by its argument count, because a vector doesn't stream the way a C string does. The <cstdio> include goes away, and <vector> and common/scratch.h come in, probably where RunDir and run_child are declared; that still needs a check.